When the results list is exported as CSV for spreadsheets, the hexadecimal CRC and checksum cells get mangled on opening. A code like "53e98" turns into 5.3E+99. An all-digit code like "0123" loses its leading zero. Some codes, "dec1" for example, become dates. The same happens to a file path that looks like a number. Quoting the cell in the file does not help. Every non-empty CRC and checksum cell, and any path a spreadsheet would read as a number, should open as the exact text shown in the list. Sizes and dates should stay as they are.

Today SpreadsheetCsvText writes each cell through AppendSpreadsheetCell. That function puts an apostrophe in front of cells starting with "=", "+", "-" or "@", replaces invalid UTF-8, and quotes the result. Spreadsheets ignore those quotes when they decide a cell's type, so a quoted "53e98" is still read as a number in scientific notation. That is the whole cause. The apostrophe trick doesn't fit here: it only makes sense for leading formula characters, and on a code it would stay visible or change what a user copies. The one form spreadsheets reliably show as literal text is a text formula, ="cell". In the CSV file that is written "=""cell""". Any quote inside the cell has to be doubled twice, once for the formula string and once for the CSV.

I'll make the choice per column. The routine needs the column index. For kColumnCrc and kColumnChecksum, every non-empty cell becomes a text formula. I won't try to guess which codes are at risk, because the failures come in too many forms: exponent, leading zeros, dates. Any other column except kColumnSize and kColumnTime gets a text formula only when it reads as a number. The size column should stay a real number that can be summed, and the time column stays as it is. Empty cells stay two bare quotes.

For the number test I'll expose a public ReadsAsNumber so it can be tested directly. It accepts blanks around the value, an optional sign, digits with thousands commas, an optional decimal part, an exponent, and a trailing percent sign. It needs at least one digit. An "e" must be followed by digits (an optional sign first), so "12e" stays text. This sits between namespace blocks, so the anonymous namespace is closed and reopened around it.

Existing tests have to change. The export tests expect "3f0" and "12" as plain cells; they now read =\"3f0\" and =\"12\" in the parsed cells, and =\"\"3f0\"\" and =\"\"12\"\" in the raw file bytes. The model test expects plain "abc","12" in the codes, and the CLI end-to-end comparison against AllRowsText has to strip the formula wrapping and expect exactly two such cells. Separately, ReadsAsNumber should be pinned on "53e98", "1E-3", "1,234.5", "12%", "12e", and a plain path. A cell with an embedded quote should also be checked for the doubled escaping.